The Smith chart's side texts and grid are built in more than one place. Today the desktop view and the web page each compose the end frequencies and the "Reference … ohms" line themselves, and the desktop widget draws its own grid. There is also no key to the marks. Every view should show the same grid, the same end frequencies, the same reference line and the same mark key, written in the user's decimal mark.

Right now SweepView::Reload calls MHzText on the first and last points itself and passes empty strings when there are no points. The web's qlx_sweep formats the reference with qlx::Format and only sets "first" and "last" when points exist. SmithChart keeps its own kGridValues, circles, arcs and labels. Keeping three copies like this invites drift. I'll put the texts in one place, a SmithTexts struct with first, last, key and reference, built by SweepWindow::SmithTextsOfRun. The reference line is always filled. The end frequencies and the key stay empty when points_ is empty. The key names ○ for the first frequency, ■ for the last and ◆ for the lowest SWR at the load.

Both callers take the texts from this one source. SetData takes the whole Texts value instead of separate first and last strings. The web JSON always carries "key", "first" and "last", which are empty strings without points, so the page should probably check for empty rather than missing. The grid moves to the shared sweep::SmithGrid, which both DrawGrid and SmithGridJson use. A test should check that every grid label names the impedance where it stands, for both a 50-ohm and a 450-ohm reference. It should also count the circles, the arcs and the labels.